Each export test suite (shading, sun-light integral, erosion) repeats the same setup. Each one carries its own library-loading struct for queue creation and destruction plus one operation, and its own fixture that creates a CPU queue and later restores the OpenMP team size and simulated devices. The copies have already drifted apart. Give the shading test header the same shared queue handling as the other suites, so fixes land in one place.

Today the shading header declares its own `Library` struct. It holds `create_queue`, `destroy_queue` and `shade`, and `library()` returns it. `QueueTest` derives straight from gtest and declares SetUp/TearDown and a `queue` member. Its source makes the queue with quiet recording callbacks. Teardown destroys the queue, sets the OpenMP team size back to `omp_get_num_procs()` and calls `hostsycl::control::reset()`. The sun-light and erosion suites repeat this with small differences. One resets control in SetUp, another clears `recorded()` and sets `cancel_at_call(0)`. Those differences are the cost of copying.

I'll make `library()` return `test_host::OperationExports<decltype(&::Shade)>` built from the "Shade" name, and call the operation through `call`. Shade's `QueueTest` keeps only `shaded` and inherits from `test_host::QueueTest` in queue_test.hpp, which should own `queue` and `callbacks`. I still need to check that the shared fixture's SetUp and TearDown match what shade did before. In particular, shade never cleared `recorded()`. Tests should show that each case still gets a non-null queue and that the team size and devices are restored afterwards.